Nothing pins down how the command-line tool behaves when the disk is full. A change that runs out of space (starring, editing, moving, trashing, project create or rename, applying a configuration, exporting) should fail with exit status 1 and the disk-space message "磁盘空间不足". It should also leave every file in the home library and settings exactly as it was. An export must not leave a cut-off file under the chosen name, and the same export sent to standard output on the full disk must fail the same way. Once there is room again, the same command should work. Separately, the bash completion needs a test that runs it in a real bash.

The existing CLI tests run the built program against a temporary home library and check its exit status, its output and the stored notes. None of them puts that home on a disk without room. The library-level test for failed saves can inject a failure at each write step (open, write, sync, rename) through `FileUtil::WriteStep`, but that hook lives inside one process. The CLI runs as a child process, so the only honest way to test it is to give it a file system that is really full.

I want a small file system under `m_home` that exists only for this test and cannot outlive it. A tmpfs of 16 MB in a mount namespace of the test process's own does that. `unshare(CLONE_NEWNS)` gives the namespace. Remounting "/" with `MS_REC | MS_PRIVATE` keeps the tmpfs mount from spreading back to the host. The child processes started afterwards inherit the namespace and see the same small disk. This needs root, so when `geteuid()` is not 0, or when any step fails, the helper returns the reason and the test skips with it rather than failing. At the end I still detach the mount with `umount2(..., MNT_DETACH)`, although the namespace disappears with the process anyway.

Filling the disk has to be exact, not approximate. Otherwise a small write might slip through and hide a missing check. `fillUp` opens a filler file and writes 64 KiB blocks. Each time a write fails it halves the block size, and it stops only when the size reaches zero, so not one more byte fits. Everything the commands need is prepared before the fill. That means a note, starred so it already has a backup; a project whose id I keep; the configuration set to zh-Hans; and an edited configuration file. The edited file goes in a separate `QTemporaryDir`, off the small disk, so `config apply` can read it.

For each command I compare a snapshot of SHA-256 hashes of every file under the home before and after the run. That one comparison checks three things at once: a failed save did not touch the note or its backup, `projects.json` and the settings stayed as they were, and an export with `-o` did not leave a partial `minutes.md` behind. Standard output is a separate case. Redirecting it to a file on the full disk means the redirection itself creates `out.txt`, so it cannot go into the snapshot. There I check only the exit status and the message on standard error, then delete the file. Finally I remove the filler and rerun the title edit. The new title must be stored and the star must still be there, which shows that the failed attempts left nothing half-written that blocks a later save.

The test needs new headers: `cstring` for `strerror`, and `fcntl`, `sched`, `sys/mount` and `unistd` for the raw calls. The production side probably needs disk-full errors mapped to that message in every write path, including the standard-output export. That is where the `FileUtil` and `Localization` work elsewhere comes in, and each path still needs a look.

For completion I source the script under `resources/completion` into `bash -c`. A small `offer` function sets `COMP_WORDS` and `COMP_CWORD` the way bash does, calls `_hushnote_cli`, and prints the sorted replies on one line. The test should pin these cases down: command prefixes ("pro" gives "project projects"); `show` offering only the live note while `restore` offers only the trashed one; the `key` subcommands; the `--format` option and its values md, srt, txt and vtt; and `help` completing command names.